Several things go wrong when commands on the live audio stream combine. A pause or stop issued during a fade-out or a fade-to is not heard at once. A volume change and another command that run together can lose the level. A fade stops where it is while the audio server is away and does not carry on when it returns. Cues placed on sound that a rewrite replaces still go out. Every combination of halt, start and level change should be heard at once, at the right level, without clicks. The file's design comment should say how this works.

Today each command handles the stream on its own terms. Starts, jumps, song changes and continues are spliced over what the stream holds. Halts cut it. A new level course rewrites the stream from a little past the server's read position. The halt that ends a fade to silence spares the fade and cuts only what lies past it. The header comment describes these paths one by one, and the clock keeps constants for them: kSinkFadeMs renders 8 ms past a halt before the cut, and kFadeTailMs starts the cut 2 ms past a fade's end. When several of these happen in one wake, each rewrite lands on what the previous one wrote, so the order of commands matters. A halt during a fade-to or fade-out gets tangled with the fade's own rewrite. A level change beside a start can be overwritten by the splice.

I want one rewrite per turn. A turn is the blocks that run the queued commands (Wake). Once those blocks have run, I gather what they asked of the sound into a single tail description: a halt, a start of sound anew, or a new level course. I'm putting that in a new engine/StreamTail.h. The turn then writes the stream from past the read position exactly once. After a halt it writes a 2 ms fade of the same sound into silence, and a halt ending a fade to silence spares the fade. After a start it writes the new sound from the command on, with the old sound fading out over it in 3 ms. Otherwise it writes the sound as it was. All of it goes at the level's course. Order within a turn and earlier turns' writes then cannot matter. This is simpler than teaching each path about the others, and it lets the two ad hoc constants go.

Two timing consequences follow. First, the blocks that make a start's new sound run ahead of time, and fades and ramps must not advance during them. The engine side has to pass a separate heard-time advance to Transport::Advance, zero when aheadOfTime. It also has to leave lastCourseFrames at zero in that case, and fade completions have to be reported in heard time. Second, the rewritten span replaces frames on which cues were already placed. The sink must be told (BlockSink::Withdrawn) so those cues are withdrawn rather than delivered. The engine therefore keeps cues pending until their place is heard instead of flushing them with the other outbox items, and it delivers what was heard before the commands first (DeliverHeard).

Next is waiting for audio. A start waiting for decoded audio holds the later commands in the queue. If a halt or song change follows in the same batch, the awaited place would never be heard, so the start should not wait (EndsWhatWaits). The existing rule stays: a non-stop halt followed by a start whose audio is ready within 2 ms is written over the old sound, and any other halt is cut at once.

Without an output, the level should keep running along its course in frames rendered silently, so that a new output takes the level up where it got to. The state gets a silentFrames count for placing the course. The device-switch carry-over and the deep-stream cut stay as before.

For tests, I'll extend haltIsHeardAtOnce with halts during a fade-out and a fade-to, at 320 ms and a second buffered. Each must be heard at once without a click, step or dropout. Each attempt has to reset with CancelFade and SetVolume(1.0). I'll add levelHoldsThroughACommandOfTheSameTurn to check that a level change beside another command keeps its level. I'll add fadeRunsOnAcrossAServerRestart to check that a fade continues and resumes at the right level after the server returns.